Every text message the chat view lays out keeps its fully built rich-text document for as long as its layout is cached, and the cache holds one layout per message id. Long conversations therefore hold hundreds of large documents in memory. Memory should stay bounded to the recently drawn rows, and a row drawn again must look exactly as it did before.

Today the delegate caches a Layout per message id in layouts_, and each Layout owns a shared_ptr to its QTextDocument. Nothing ever drops these documents, so memory grows with every text message ever measured. I don't want to evict whole layouts, because the geometry is cheap and views ask for it constantly. I want to keep the geometry and let only the document go. I'll hold a bounded queue, kKeptDocuments (128), of weak_ptr and stamp pairs, filled when a layout is built with a document or a document is rebuilt. Past the bound I reset the oldest entry's document, but only if its stamp still matches. That way a layout that was re-kept later, or rebuilt at a new width, isn't stripped by a stale entry. The weak_ptr covers layouts that were already replaced.

When drawing, I rebuild an evicted document from the message. It has to get the same markdown styling and be set to the width the geometry was measured at, so the output is identical. The document construction therefore moves into a shared helper, textDocumentFor, that layOut also uses, and painting has to go through the lazy accessor. The test renders a long row, measures about 400 others, and checks that the render matches, with exactly one rebuild counted and none on the next draw.